Building a reduced trace checks every X value to see whether it ascends and is placed by the axis, even when the caller already knows it does. That repeated scan costs time on large subsets. Callers should be able to state this so the check is skipped, while the drawn path stays exactly the same.

Today CSubsetPolyline::BuildColumns always starts with nAscendingEnd at 0. It works out the ascending stretches itself by running AscendingEnd over the X values. Many callers probably hold data whose X is sorted, not null and in range already, so that work is wasted. I will give Build an extra bXAscends argument, default false, and pass it on to BuildColumns, which can then set nAscendingEnd to n at once. I prefer this to caching the scan, because only the caller knows the promise holds. Separately, AddToColumn gets a pass over each Y range with no branches, falling back to point-by-point only when a value has no place.

The test must pin down that a known-ascending build matches a checked build in both run ends and pixels. The test's ascending data may hold a value that breaks ascent or placement. So I copy x, replace element 12000 with the mean of its neighbours, and skip the case if the axis cannot place the first value.